The schema loader treats every string "id" member as a schema id, wherever it sits. An object inside an "enum" or "default" value is data, yet its "id" is registered, and it can even make loading fail with "is no address". The same holds for a member named "id" of a map of schemas by name such as "properties". A real id later in the file can then lose to the false one, since the first one wins. Ids should count only where a schema declares them. Ids and $ref should also be parsed without relying on QUrl, keeping their resolution the same.

Right now Walk descends every object and array of a schema file. On each object it asks for Member("id"), and if that is a string it parses it with QUrl in StrictMode, resolves it against the current base in FUrls, and registers the address and fragment in FIds, where the first entry wins. The walk does not know what it is looking at. The value of "enum", the value of "default", and the name-to-schema maps under "properties", "patternProperties", "definitions" and "dependencies" are all handled as if they were schemas. So an enum entry like an object with "id": "#a" registers "#a". A $ref to "#a" may then land on data. If a real schema also declares "#a" later, it is silently ignored. An enum object whose string "id" does not parse as an address turns a valid schema into an ESchemaError.

I give Walk a flag saying whether v is a schema, defaulting to true. Only a schema's "id" is read. Under a schema, "enum" and "default" are skipped entirely, because nothing below them is a schema. The four by-name keywords are walked with the flag off, so their own "id" member is just a property name. Their members are walked again as schemas, because the flag passed down is the negation of byName, and byName already requires Schema. Array items keep the default, which is right for "items", "allOf" and the like. Unknown keywords keep being walked as schemas. That is the conservative choice: it matches the old behaviour for everything I am not sure about. The root registration at At() == 0 and the FIdBase entry stay as they are.

For parsing, I switch to the project's own reference type, TReference::Parse, which returns an optional, instead of building a QUrl. TUrlTable::Resolve then takes that type. It reads the scheme, the authority (prefixed with "//"), the path and the query straight from the parsed parts rather than peeling them off QUrl's output. The "file:/a" becomes "file:///a" rule carries over. Fragment now returns the parsed fragment or an empty string, which keeps "#" alone counting as no fragment. That matters because FIds is keyed on that string. In ResolveOnce, the old code decoded the fragment through QUrl::FullyDecoded for the JSON pointer check. Now I percent-decode the stored fragment, probably with a helper that sits next to the reference parser; I still need to confirm that it decodes exactly as the pointer lookup expects. The encoded form stays the key for the id lookup. The FMetaSchema initializer dereferences the parse of MetaSchemaId directly, which is fine only because that constant is a well-formed address.

The error texts stay as they were: "is no address" for an unparsable id or $ref, and "names no id of the schema" for a missing one. The callers' other paths need a look to be sure nothing else still builds a QUrl and hands it to the table.

On edge cases: a property literally named "id" whose schema is an object was never a string, so it was already ignored. The real gain there is for string-valued oddities under the by-name maps. A "default" object containing schemas with ids no longer registers anything, and that is intended.

For tests, the existing table test should keep comparing against QUrl::resolved. It should parse each reference with the new parser, expect every one to parse, and expect the indices to stay equal exactly when QUrl resolves two references alike. On the schema side, I want tests for four cases: an enum object with a string "id" is not findable by $ref; an enum object whose "id" is not an address loads without error; a real id is not shadowed by an earlier one inside "default"; and a "properties" entry named "id" still has its subschema's own id registered.